Several device-grid tests each carry their own copy of the same helper for typing a value into a cell of the devices table. In the checkbox column, "True" means checked. The copies should be shared so any fix to how tests fill the grid happens in one place.

Each test file has its own SetCell. It fetches the QTableWidgetItem at the given row and column of grdDevices. In the checkbox column it sets the check state, checked only when the text is exactly "True" and unchecked otherwise. In any other column it sets the item's text. I count at least three identical copies: a fixture method, a static fixture method, and a free function taking TForm1. There may be more elsewhere that I still need to check. The duplication invites drift, for example if one copy learns to create a missing item and the others don't.

I'll move the body into a single support helper that takes the table widget directly and keep the local SetCell wrappers as one-line forwards. That way the call sites in every test stay untouched. Taking the grid rather than TForm1 keeps the helper independent of the form and fixture. It still has to see colCheckbox, so the shared header needs the right include. The behaviour must not change: only exact "True" checks the box, and a null item is still not guarded. The existing grid tests should pass unchanged, and that is what confirms it.